The same hex-digit decoding logic exists twice: a private helper in this file, used for parsing hex IDs, and another private copy in the command-packet code that parses hex text. Keep one shared definition so both parsers always accept exactly the same digits, and a future fix only has to be made once.

Right now this file has a private `HexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseHexId` uses it in two places: to check the digit after an optional "0x"/"0X" prefix, and in the loop that takes at most four digits into a `uint16_t`. The command-packet source has a matching private `HexValue` with the same ranges, used by `ParseHexText`. I'm moving that one out of its anonymous namespace as `HexDigitValue`, declaring it in link/CommandPacket.h, and renaming its callers there. `SumOf` stays internal.

In this file I then include that header, delete `HexDigit`, and call `HexDigitValue` instead. Behaviour should not change, since both helpers return the same values for every character. A test should cover both cases and every digit range. It should also check that a non-hex character returns -1. For `ParseHexId`, it should check prefix handling, that parsing stops at the first non-digit, and that no more than four digits are read. Any other file carrying its own copy of the helper probably deserves a look too.